The download engine now reports seven new failure kinds: untrusted, expired or wrong-host certificates, an unreachable proxy, a proxy that asks for a login, a compressed answer, and an answer with no body. Today the short Chinese reason shown to users falls back to "未知错误" for all of them. Each needs its own clear, short reason.

FailureReason maps each JobError to a short Chinese text. It has cases for the older errors, and kNone falls through to "未知错误". The engine is gaining kCertUntrusted, kCertExpired, kCertWrongHost, kProxyUnreachable, kProxyLogin, kCompressed and kNoBody, and JobErrorName is getting English names for them. FailureReason has no case for them yet, so a user who hits a certificate or proxy problem would only see "未知错误". That tells them nothing they can act on. I am adding one case per new value, each with its own wording, and keeping the fall-through for kNone and for values the engine appends later.

The table test EveryEngineErrorHasAShortReason is where this gets locked in. I am adding a row for each new error with its exact text, so that a missing or mistyped case fails the test. The existing rows stay as they are: kNone and the out-of-range value 999 both still expect "未知错误", which keeps the fallback for unknown values covered.